After a restore in the backup window ("Salvare"), the program ends through the usual close path, which asks "Vreti sa inchideti programul?". If the clerk answers NU, the old constants stay in memory, and "Salveaza si inchide" can later write them over the freshly restored data. A restore, whether it succeeds or fails, should end the program at once, without that question.

Today the startup code creates the BackupWindow and hooks it to "Salvare" with only a modal exec handler. Nothing connects the window's endProgram to the main window. So whatever ends the program after a restore either goes through the normal close with its question, or skips the main window entirely. I want the backup wiring to sit next to installAdministration, in the admin wiring, as installBackup(mainWindow, window), creating the window when none is given. endProgram calls a new MainWindow::endWithoutQuestion, which sets m_closing and runs m_quit, so closeEvent no longer asks. I hold the main window in a QPointer. If it is already gone, I fall back to QCoreApplication::exit(0). CreateWindows leaves Startup, and the startup code probably has to call installBackup instead of its inline handler.

The test builds a MainWindow with a counting quit action and installs the form. It queues ResNu in case the question would be asked, then clicks restore. It should check that quit runs exactly once, that the window's own ended counter stays at 0, and that no message call carries the closing question.